Stopping an onboard-video composite export partway, whether by stopping the export or by closing the main window, leaves a truncated video under the chosen name. It should remove what it wrote and leave any earlier file of that name untouched, because a video cut short is no video.

Today TCompositeExport::RequestStop sets stop_, and the worker ends after the current picture, completing the file with what was made. The close handler in TFormMain already says the export "removes what it wrote", so the code and the comment disagree. I'll rename the call to Cancel and the flag to cancel_, and change the contract: the run still ends after the current picture, but the output is discarded and an earlier file of that name stays as it was. Finished still follows, as after any run. The flag pointer handed to the worker becomes &cancel_. The destructor and Start also use the new name. The actual writing side probably has to work through a temporary file beside the output, replace the target only on success, and report Cancelled in TCompositeResult. That part still needs a look.

CompositeFinished must treat Cancelled like a failure for the status bar, clearing the message without showing an error dialog. The old test expecting a partial file goes. In its place, a test covers cancel and close, each with and without an existing output file. It checks that a temporary file exists mid-run and that afterwards no new output and no temporary file remain. The earlier file's contents must be unchanged, and no error should be shown.